Library keywords such as 'endf-b8.1' currently resolve against a data server address that is fixed inside Kova. That address is not something users can rely on or change. They cannot point Kova at their own mirror, at a plain HTTP server, or at a local copy of the converted libraries on disk. Users should be able to choose where keywords resolve, from Python with kova.set_data_server or through the KOVA_DATA_SERVER environment variable. When nothing is configured, using a keyword should fail with a clear message that explains the options, including giving a local library directory.

Today the header holds a constexpr DATA_SERVER_ROOT string. The implementation's base_url glues that string to the keyword, and expand_keyword_to_url, expand_keyword_to_subsection_url and get_keyword_info_mapping all build on it. Keyword resolution therefore cannot fail for lack of a server, and nothing can redirect it. The root is a compile-time constant, and that is the whole problem. I am dropping it entirely rather than keeping it as a fallback, because a built-in address would hide a missing configuration.

The replacement is a runtime setting with its own small mutex, held only while the value is copied. That lets the setting be read while the configuration lock or a download lock is held, without ordering trouble. data_server_root() checks the setting first and then the KOVA_DATA_SERVER environment variable, treating empty values as unset. It normalises the root so it ends in "/", and it turns an absolute path starting with "/" into a file:// address. A local mirror is then just a directory tree laid out the way the converters write it. require_data_server_root returns either the root or an error naming the keyword. The error says no root is built in, points to kova.set_data_server(root) and the environment variable, and mentions the local-directory alternative.

The knock-on effects follow from that. base_url becomes optional. The expand functions return none when there is no root, not only for a non-keyword, and their header comments must say so. KeywordInfo::base_url may be empty, so get_keyword_info_mapping uses an empty string rather than failing. Callers that treated none as "not a keyword" probably need a look, so that a missing root is not misreported. The transmutation chain loader needs its own message for the case where a default library applies but no server exists. Python gets get_data_server and set_data_server, and the setter validates the scheme.

Tests must control both the setting and the environment variable, saving and restoring each. The defaults test needs a dummy root so its resolver calls still happen. A test without a root should check the "No fission-yield source is set..." and "No decay-data source is set." prefixes. A keyword the user chose explicitly should still reach the resolver untouched.